A forced offline stalls on every mount it kills users of: each mount waits for the "fuser -k" pass to finish, for up to the kill-users time limit, before its unmount starts. On a disk with many mounts these waits add up. The fuser pass should run beside the offline the way the lsof pass already does. It must still see the mount it was given even after that mount is unmounted. A disk must not be judged released, or refused, while a still-running fuser keeps one of its file systems alive.

Today `Offline` starts lsof for each mount through `BackgroundTools`, wrapped in "nice -n 19". Nothing waits for lsof. The same mount then goes through `FsOp::killMountUsers`, which runs "unshare -m --propagation private sh -c …" synchronously with `kBL_TOOL_LIMIT_KILL_USERS_MS` as its bound. Only after that does `BlUnmountMount` run. The offline never reads fuser's output: it ends the users itself, and a busy unmount ends them again. So the only cost of the synchronous call is the wait.

The simple move would be to pass the existing unshare argv to `_tools.Start` like lsof. That breaks in two ways. The unshare child makes its namespace copy at some later moment, so the caller's unmount can come first and fuser finds nothing at that path. Worse, once the copy exists it holds a reference to every file system mounted at that moment. Private propagation means the caller's unmount does not reach the copy, so the superblock lives on until fuser exits. `Released(done)` or `_disk_done(done)` would then see a disk that is still held, though no user holds it.

For the first problem I use `BlSpawnWithPrivateMounts`. It forks, does `unshare(CLONE_NEWNS)` and a recursive MS_PRIVATE on "/", and reports back over a pipe. It returns only once the copy is made (or returns ETIMEDOUT or the error number and kills the child's group), so whatever I unmount next is still there for fuser. It needs an absolute argv[0]. For that I split the argument building out into `BlKillMountUsersArgv`, which leaves off the unshare prefix when `own_namespace` is false. `FsOp::killMountUsers` keeps its behaviour by building the argv with the prefix.

For the second problem, `BackgroundTools` records which tools hold mounts. A new `End(all)` waits for each selected tool until its start plus the time limit. `BlWaitChildBounded` ends any tool still running at that point. Tools that are not selected stay on the list. In the per-disk loop I call `End(false)` just before `FreeLoopsOver`, `_disk_done` and `Released`, so the fuser copies are gone before anything is judged. lsof holds no copy, so it keeps running. The destructor becomes `End(true)`, which bounds everything once the offline ends. Since lsof is now started plainly like fuser, I also drop its nice wrapper. Both are bounded and ended the same way, and the recorded lsof call now starts directly with "lsof".

A few edge cases need care. If the spawn fails, or the copy times out, no tool is recorded and the unmount goes ahead. That is fine, because the release never relied on fuser. `Trim` still reaps finished tools and ends those past their time at each `Start`, and `Start` does nothing once `BlChildStop::IsRequested()`. The child resets its signal dispositions and mask and calls only async-signal-safe functions, since the parent has threads. Putting the child in its own group from both sides lets the group kill reach it either way. The remaining cost moves to the judgment point: the wait there is at most one time limit from the start of the latest fuser, not one limit per mount.

The facade test has to loosen its order checks. fuser may now run after the unmount, so the mount-count tag it used to check is stripped, just as it already was for lsof. The test should still pin down exactly one "fuser -k -m" and one lsof per path, two of each, and the killed holder with the bystander still alive. The nested-volumes test should check the order of the "unmounted from" log lines whether or not the offline is forced, so that fuser running alongside cannot hide an ordering regression.